Our mesh file readers report parse errors in several different ways. Some build the "Error at line N: …" text inline in each call. Others go through small per-class helpers that each wrap the shared line-fault routine, and these helpers differ in whether they accept an offending word. The STL binary path formats its byte-offset message by hand. As a result, the message layout is repeated in many places and can drift between the OFF, OBJ, STL and PLY readers. I want all of them to report line- and byte-located errors through one consistent route, with unchanged wording, so the messages stay uniform and easy to maintain.

In the OFF reader, errors reach the user two ways today. `nextDataLine` calls `reportError` with a hand-written "Error at line %u: the file ends before %s\n" prefix. Every other check goes through the private `fault(what)`, which forwards to `lineFault(blocks_.line(), what)`. The other readers repeat this pattern with their own wrappers: `AsciiStl::fault` with an optional word, and `PlyReader::headerFault`. They also call `lineFault` directly, and inline "Error at line"/"Error at byte" strings appear as well. The cause is simply that `lineFault` takes a fixed message plus an optional word and cannot carry printf arguments, so anything needing a `%s` or `%d` falls back to formatting the prefix by hand.

I will use a printf-style `reportLineError(line, format, ...)` that owns the "Error at line" prefix, and a `reportByteError` for the binary STL offset. The OFF `fault` wrapper then has no reason to exist, and every call passes `blocks_.line()` directly. Call sites now supply their own trailing "\n", which `lineFault` probably added itself. Where a word was appended, I will use `quotedWord(word)` through `%s`, and it probably supplies its own leading space. A thinner per-class wrapper would keep the duplication I am trying to remove. Because results are used as `return count >= 0 || reportLineError(...)`, the function must return false, as `fault` evidently did. While editing I will also sort the `mesh/mesh.h` include alphabetically in each reader.

Beyond the readers shown, the remaining `headerFault`/`fault` definitions and callers, as in the PLY list-count checks, must go too. Whether `lineFault` has other users still needs a look. Tests should feed malformed OFF input and pin the exact text: a bad keyword, a negative count, a face with fewer than 3 corners, an out-of-range index, and a truncated file. That checks the line number, wording and single newline, and for the STL and PLY paths the quoted word's spacing.